Several GUI test files each carry their own copy of the same One Word game bytes ("cat" on line 1, "red" on line 2, "sun" on line 3) and the same five-pupil class roster across 5A and 5B. When one copy changes and the others don't, the tests quietly drift apart. The fixture data should be defined once and shared by every test that needs it.

Right now the assign-window test defines its own `AnimalsGame` byte array, and its `init()` enrols Anna, Ben, Cleo and Dan in 5A and Eve in 5B through a run of `addToClass` calls. The keyboard-class test and the class-window test repeat both pieces almost word for word. The class-window test's game also has a fourth "horses" line that the others lack. The duplication is the problem: nothing keeps the three rosters or the three game texts in step. I'll move the three-line game and the enrolment into one shared support header alongside `Attempts.h` and `ProgramFixture.h`, and have each test include it. The enrolment becomes a helper that takes the `ClassServer`, because the tests build their connection differently: one through `teacher()`, the others through `connectionAs("teacher")`.

The class-window test needs the extra unanswered question, so rather than dropping it I'll build it as the shared game plus the horses line, under its own name. That name keeps it from being confused with the shared constant. Its uses in the data rows and the line comparisons then need updating. The enrolment stays wrapped in `errorOf`, so a server failure still surfaces through the existing `QVERIFY2`. The test results themselves should not change. Running all three suites should confirm the rosters and games are the same as before.